When the history of sent files is read from the server and the list stops partway, the clerk is told only that the server did not send the whole list. A connection lost after some pages even shows the library's text about a connection that could not be made. Meanwhile, a server that never answers the first page within the time-out is not treated as out of reach. The message should say how many pages came and what ended the list: the server stopped answering, the connection dropped, or the server answered with a failure. A first page that times out should count as the server being out of reach.

Right now `FaltaNaConsulta` handles a few cases precisely: a list that never ended within `LimitePaginasConsulta` pages, and the `SemRegistros` case after some pages, where the server lost the list's continuation. Any other failure after at least one page gets only the bare `inteira` sentence. With no page at all, it says the list could not be obtained. `HistoricoIncompleto` then appends `TextoFalhaServidor` with the library's own message. For a transport error that message talks about not being able to establish a connection, which is false once the server has already sent pages.

I want every partial answer to carry the page count and the reason, built from the same ": depois de N página(s), " piece the `SemRegistros` branch already uses. I'll pull that piece out into one string so the branches can't drift apart. After the first page I see three reasons. The time-out code gets "o servidor deixou de responder". Any code `FalhaDeTransporte` accepts gets "a conexão com o servidor caiu". Everything else gets "o servidor respondeu com uma falha". The time-out check has to come before the transport check. Judging by the new test, which expects the dropped-connection text after a page for each listed code between 1 and 100 exclusive, `FalhaDeTransporte` probably covers the low codes and not the time-out. Still, checking the time-out first makes the order explicit rather than relying on that.

In `HistoricoIncompleto` I'll unfold the nested ternary into early returns. The no-error and no-page cases stay as they are. For a transport failure after some pages, I'll keep the library text out and append only the code, padded to three digits as "(erro Nubrixel NNN).", because the library's sentence would contradict what `falta` now says. Server-side failures still get the library text after ". ", since that text is the server's own explanation.

`ServidorInalcancavel` currently asks for no page and `FalhaDeConexao`. A first page that never arrived within the time-out means the server is equally out of reach, so `CodigoTempoEsgotado` joins that condition. Once a page has come, the server was there, and nothing that ends the list should count as unreachable. The `respondidos == 0` guard already ensures that. `PresencaNoHistorico` presumably derives `semConexao` from this same test, and that needs a look to confirm.

Because the time-out now decides how the clerk is told about a stalled server, the literal 30 passed to `EnvRecDadosCliAplic` becomes a namespace-level `TempoRespostaConsulta`, with the same value. That way the value is named, and tests or settings could adjust it instead of leaving a magic number in the call.

The tests should pin down several things. The partial-list messages need the page count and each of the three reasons: code 602 after 3 pages reads as a server failure, 18 after 1 page as a dropped connection, and 100 after 2 pages as the server no longer answering. Unreachability should hold only with zero pages, for 16, 18, 24 and 100, and not for 21, 680, 510 or 1, and never once a page came. For transport codes after pages, `HistoricoIncompleto` should end with the padded code and not the library's connection text. The existing `LeituraHistorico` expectation for 602 also has to be updated to the longer message.